If a user closes the program's window while a share of their edits is still uploading, the close does not show that it will wait for the upload. Because of that, the web service could be left without the log that the show folder now holds. The close should say plainly that the share is still running and that the program will close once it finishes. The run should then end cleanly only after the upload has reached the service. This needs a launcher-level test so the behaviour cannot regress.

The launcher tests today cover the end of a run in a few cases. A close with no unsaved edits quits at once. A close with edits asks "Unsaved Changes", and each answer of that prompt has its outcome, including how a later save behaves after the program went on. None of them covers a share still in flight when the window is closed. A close there could end the process before the upload lands, leaving the service behind the local show folder. I want the close to announce the wait in a window titled "Closing After the Transfer", with the text "The share of your edits is still running. Tol|brin closes once it has finished." The run should then exit with code 0 once the upload is done. Cancelling the upload, or refusing the close, would both leave the user's intent half done, so waiting and saying so is the better behaviour.

To catch the upload mid-flight I slow the web service with VEMO_WEB_LATENCY_MS set to 1000. Without that the share could finish before close() returns and the test would prove nothing. The variable has to be unset in cleanup, after the rig is reset, so later tests run at normal speed.

To observe the service, I read its upload records. The service probably keeps an uploads.jsonl per show somewhere under its folder, so a small helper walks the folder recursively and joins every such file. It yields "" before the first upload. That needs fstream, sstream and string.

The test invokes shareButton on the edit bar, closes the main window, and then snapshots both the uploads and the announced text, all inside RunLoop with the loaded-machine wait. It pins four things. The run ends with 0. The message matches exactly. At close time the records do not yet contain "version":"3.0". Afterwards they do. Together these show that the close really waited rather than the upload having finished early. The production side still needs a look: the close handler must learn that a share is pending and defer the quit until it completes.